When a wait on an external program is abandoned, the program is left running. Its process object is then held by nothing the program can see, and nothing tracks whether it is still alive. A leak check may report that object as lost. The test does not confirm that the abandoned program is still held while it runs and released after it ends on its own. That should be observable and tested.

Today, when `startAndWait` gives up waiting on a program that is still running, it returns Abandoned. Before that it connects the QProcess's finished signal to deleteLater. This keeps the object alive as long as the program runs, since deleting it would kill the program. Nothing refers to the object in the meantime, so a leak checker at exit would probably call it lost, and a test cannot ask how many such programs are pending. I want to keep each abandoned process in a list that is never destroyed, so one that outlives us stays held rather than lost. Each entry is removed when its object is destroyed, and the object is still deleted after finished. A count function exposes the list's size.

The test should record the count before starting, since earlier tests may have left entries. It should check the count is one higher right after Abandoned is returned. Then, after the marker file appears, it should keep processing events until the count drops back. The file is written before the system reaps the child, so finished and the deletion come a moment later. The test therefore needs a generous loop of waitWithEvents, not an immediate check. Deletion happens via deleteLater, so events must keep running for the destroyed signal to fire.